Several source files carry lines longer than the project's column limit, while a few others are wrapped more than the formatter would wrap them. The code no longer matches what the configured formatter produces, so a formatting check fails or would rewrite the files, and reviews get noisy. The wanted outcome is that every affected file matches formatter output exactly, with no change in behaviour.

In this file the test-file matching helpers have three lines over the limit. One is the signature of `any_matches`, which takes the globs, the name and the absolute path. Another is the `TestFileRule(std::vector<std::string> globs)` constructor with its member initialiser list for `globs_` and `doctest_globs_`. The third is the condition in `apply_options` that detects `-p no:doctest` or `-pno:doctest` and clears `doctest_plugin_`. I break each one the way the formatter does. For the signature, the parameters line up after the open parenthesis. The initialiser list moves onto its own indented continuation line. The `||` condition breaks after the operator, with the second operand aligned inside the parenthesis. Nothing about the logic changes. The skip of the following word when it is `-p` stays exactly as it is, and so do the default globs `test_*.py` and `*_test.py`.

I run the formatter itself rather than wrap lines by hand. Its output is then stable, and the same pass fixes the other files that drifted. Some of those have lines that are too long. Others have continuation lines that should be joined back, or continuation indentation that does not line up with the open parenthesis, as in `worker_launch_new`. Because nothing about behaviour changes, the existing tests are the check and they should pass as they are. The one thing to confirm is that a formatter run in check mode over the tree reports no differences afterwards.